When the database connection drops, the hall tells clients that a perfectly valid room does not exist, both on room address requests and on adding a favourite. Clients then give up on the room or show a misleading error. A lookup that finds nothing while the database is out of reach should be reported as a data-read failure, not as a bad room.

Right now OnRoomAddress and OnAddFavourite both refuse with REFUSE_BAD_ROOM as soon as m_store.Room(room) comes back empty. But an empty result only means "absent" when the database actually answered. If the connection is lost, Room finds nothing and the client is told the room is gone. The store is the place that can tell the two cases apart, so it gets a Lost() passthrough to the db and a MissingRefusal(absent) helper. The helper returns REFUSE_READ_DATASET when the database is lost and the given refusal otherwise. Each call site keeps its own "absent" code and only wraps it.

In OnRoomAddress the condition also covers room < 1 and a failed RoomAddress. While the db is lost, those cases will report the read error too. That is acceptable, because we cannot vouch for anything then. The same wrapping belongs in RoomPush and in the room login entry. Login needs more care: an account that is missing only because the db is lost must not count as a failed attempt against the account or the address. A test should simulate a lost db and check that both handlers refuse with REFUSE_READ_DATASET. With the db up, a nonexistent room should still get REFUSE_BAD_ROOM.